The price chart window reads every search made on the days around a route's date each time it opens or reloads. It does this only to learn whether the "最低(浮动)" checkbox should appear. Those searches are many more than the route's own date's, so opening or refreshing a chart costs far more than it needs to, even when the user never ticks the box. The window should only find out cheaply whether such searches exist. It should read and fold them only when the user actually chooses to see the lowest over the dates.

Today `Reload` loads the own date's records, then calls `load_around_` and folds the result with `FoldLowestOverDates` into `around_`. It uses `around_.other_dates` to decide whether `lowest_over_dates_` is visible, and `Draw` checks that same flag together with the checkbox state. So the around-date history is read at every reload just to answer a yes/no question. The fix is to let the caller pass a separate probe, a `std::function<bool()>` alongside the loaders. The store side can answer it with a cheap existence query: one step down the route's index instead of reading records.

In the window I keep two pieces of state, `other_dates_` (whether the probe said yes) and `around_loaded_`. On reload I clear `around_` and the loaded flag. If a probe is given, I ask it, and I load the around data right away only when the box is already checked, so an open window that shows the floating line keeps showing fresh data after a reload. Without a probe I fall back to the old behaviour: load and take `other_dates` from the fold. That keeps older callers and the defaulted constructor arguments working. The toggled handler loads lazily when the box is checked and nothing is loaded yet. `Draw` now needs `other_dates_`, `around_loaded_` and the checkbox all true before it draws the cycles. Folding moves into a small `LoadAround` helper that both paths share.

The probe threads through the whole factory path. That means the `HistoryProbe` alias, `NewPriceChartFunction`, the exported `vellora_new_price_chart`, `PriceChartLibrary::NewChart` and the header constructor. Because the program and the library share C++ types and are tied by build id, changing the signature is acceptable. Tests should pin down several things. With a probe, opening the window must not call `load_around_`. Ticking the box must call it once. Reloading while the box is checked must reload it. The checkbox must stay hidden when the probe says false. Without a probe, the old eager behaviour must hold.